The SafeArray tests repeat themselves. Several two-dimensional tests fill the same cells by hand, and one of them ignores whether the writes succeeded. The string-element behaviour is split across two tests that each build the same vector. The resource-owner tests are being trimmed and lose their check that copying into an array that already holds one releases the old array. I want the SafeArray tests tighter, with shared setup and overlapping cases merged. No behaviour they pin down may be lost, and the copy-into-an-occupied-destination case should be covered here instead.

Right now the TwoDimTest fixture only creates a 2-by-3 VT_I4 array, with dimension 1 running from 1 and dimension 2 from 10. FirstIndexVariesFastest and RedimGrowsTheLastDimensionKeepingCells each fill it with the same nested loop, storing i * 100 + j at (i, j). The first asserts every SafeArrayPutElement. The second discards the result, so a failed write there would only show up later as a confusing value mismatch. I'll move that fill into SetUp, asserted, and state the i * 100 + j layout in the fixture comment so each test can rely on it without restating it.

Moving the fill changes what the other fixture tests start from, such as IndicesOutsideEitherDimensionAreBad. Those are about bounds, so a populated array should make no difference to them, but I should re-read each TwoDimTest to be sure none assumes zeroed cells. An ASSERT_EQ failing inside SetUp stops the test body from running. That is the behaviour I want: nothing after a failed fill is meaningful.

The BSTR coverage is split in two. BstrElementsAreCopiedInAndOut stores "name", checks the stored and fetched strings are fresh copies, then overwrites with "other" so the sanitizers would catch a leaked original. NullBstrIsStoredAsEmptyButFetchedAsNull builds a second vector just to store null at index 0 and read the never-written index 1. These merge naturally. If I overwrite "name" with nullptr instead of "other", that one write covers both points. It still replaces a live string, so a forgotten free would still be reported. It also shows null is stored as a non-null empty string with SysStringLen of 0.

Then reading index 1 shows an untouched element comes back as null. I'll seed that output with a non-null sentinel so the test proves the call actually wrote null. The earlier `fetched` is an owning wrapper, so that out-parameter needs its own plain BSTR under a different name. I'll rename the test to say it covers null too.

The resource-owner tests are dropping UniqueSafeArrayTest.CopyToIsDeep. Its distinctive part was starting the destination with an existing VT_I4 vector that copy_to has to release. CopyIsDeepAndDropsAllocationFlags here currently passes an empty UniqueSafeArray into bstrs.copy_to. If I construct that destination from SafeArrayCreateVector(VT_I4, 0, 1) instead, with a comment that copy_to releases it, the leak check moves over. The rest of the test still checks that the copy's fFeatures are just FADF_HAVEVARTYPE | FADF_BSTR, so it also shows the destination's old array didn't leak its shape or flags into the result. The deep-copy assertions of that test stay as they are.

What these tests must keep pinning down: with the first index varying fastest, the raw data reads 110, 210, 111, 211, 112, 212. Redim keeps existing cells when the last dimension grows. A BSTR element is copied on the way in and on the way out. Overwriting frees the previous string. A null input becomes an empty string. An unwritten element reads back as null. Copying into an occupied UniqueSafeArray releases what it held. Running the suite under the sanitizers is what gives the two freeing checks their teeth, so that configuration still needs to run these tests.